The tests for the dietary reference limits and average requirements reach into the main window through its accessor for the generated form. That ties the tests to how the form is built: they break, or keep a public accessor alive, whenever the window's layout code changes. The tests should find the tabs, grids, switches and lists they drive by the object names users see, in the same way in every test file. They should also say clearly when a named control is missing, and the assertions themselves should not change.

Today every control this test file drives is reached through `f->ui()` or `e.f->ui()` on `VentanaPrincipal`. It switches tabs with `tbs_fichas` and `frm_siete`/`frm_cinco`, picks one of the six `RejillaDatos` grids in `rejilla(n)`, clicks `opb_limites`, `opb_recomendados` and `opb_requerimientos`, and looks up rows in `lsv_wri`. So the tests depend on the window exposing its generated form object. Any change to how the window holds its widgets, or any wish to stop exposing that accessor, means touching dozens of call sites across several test files.

The cause is that the test code is coupled to production internals rather than to the widget tree. I want the tests to depend only on the window as a `QWidget` with named children. A support header, `apoyo/pantalla.h`, gives a free function `ui(QWidget&)` that returns a struct of typed pointers, filled with `findChild` by object name. Each name it can't find produces a `qWarning` naming the expected class and the object name. Because the fields keep the same names (`tbs_fichas`, `dgr_ul`, `dgr_ear`, `lsv_wri` and so on), each call site changes only from `f->ui()` to `::ui(*f)`. The bodies of the tests and what they assert stay as they are.

I write the call with `::` because inside member functions of `Escena`, and of classes that might have their own `ui` member, an unqualified `ui` could resolve to something else. Qualifying it removes the doubt. The places that bind `const auto& u = ::ui(*e.f)` do not show that the helper returns a reference that lives beyond the call, since a temporary bound to a const reference lives as long as the reference. Still, it may keep the struct per window, which is what the `QHash` include suggests, and I need to check how that cache is keyed and cleared.

That leads to the edge cases. `Escena::abrir` builds a new window with `make_unique`. The tab/row/close test closes and reopens it, but `make_unique` builds the second window while the first still exists, so the second cannot land at the first one's address. If the cache is keyed by pointer, stale pointers into a destroyed window would be a real hazard, so the lookup must refresh or drop the entry when a window is destroyed. Another concern is duplicate names: `findChild` returns the first match in tree order. The helper's comment says it takes the one in the tabs over a dialog opened later with the same name. I rely on the tabs being built before any dialog. Some fields, like `ayudaMedidas`, are found by type under `frm_dos` rather than by name, and that still needs a look.

Other files have to follow the same conversion. These include the test on a real week on the delivered database and the test on locked, damaged or missing database files. Each of them includes `apoyo/pantalla.h` and replaces `f.ui()` with `::ui(f)`. I also have to check the remaining suites for leftover `ui()` calls before I touch the window class itself. Whether the accessor can then be removed from `VentanaPrincipal` is a separate question.

For verification, the existing assertions already pin the behaviour: the value 80 for protein in `lsv_wri`, the "1800 mg" text for calcium, the hidden `dgr_ul` until `opb_limites` is clicked, the disabled `opb_requerimientos` tooltip when `EARs` is dropped, and zero log entries. These must pass unchanged. The message-recording fixture should also see no "The window has no …" warnings, which would show that every name resolves in this window. A small test of the helper itself should confirm that a missing name yields null plus a warning, and that a reopened window gets fresh pointers.